The two-thread frame decode should be dropped, along with the fuzz check that exists only to exercise it. Today a large frame's LZW data is cut at something that looks like a clear code near its middle. The second half is decoded on another thread and then joined to the first. If the cut turns out wrong, the whole image is decoded again on one thread. Row reversal is also split across two threads for large frames. All of this adds complexity and things to verify, for a gain we no longer want to maintain. Frames should decode on one thread, with the same indices and rows as before, and the fuzzer should keep checking only the properties that still apply.

The fuzzer currently checks three properties. The first is that exported frames read back alike. The second is that a truncated file never indexes more frames than the whole file. The third, done in `checkSplit`, takes the first image found by `scanGifStructure` and decodes its LZW blocks with `decodeLzwBlocks`. It then decodes them again with `decodeLzwBlocksSplit`, with `minPixels` set to 0 and `checkedCodes` at 0 and at 2, and traps unless both decodes produce the same count and indices. To supply that image, `scannedFrames` takes an optional `GifStructure*` out-parameter and moves the scanned structure into it.

Since the split decoder is leaving the library, `checkSplit` has nothing left to test. `decodeLzwBlocksSplit` and `SplitOptions` disappear from the header, and `decodeIntoStrip` goes back to plain `decodeLzwBlocks`. Row swapping becomes a single loop, with no `sideBySide` call and no `kTwoThreadsFrom` threshold. So I remove `checkSplit` completely. `scannedFrames` loses its structure parameter, because its only purpose was to feed that check. The remaining callers only need the frame count and the optional `stoppedBy`.

I could keep a weaker check that decodes the first image once and asserts something about the result. But that says nothing about the truncation property, and the export check already drives real decoding. Rather than invent a new property, I am keeping the fuzzer focused on what it still checks.

In the main entry point, the whole file is now scanned with `scannedFrames(input, &wholeStop)` and no structure is kept. The `NoColourTable` exemption and the list of cut points stay as they are. The header comment at the top of the file should drop the third bullet so it describes only the two checks that remain. I also need to look at the includes. Things like `<algorithm>` may still be used by `checkExport` or the cut logic, so I will confirm before removing any. The side_by_side header include leaves the AniGif source file. Whether `side_by_side` is still needed anywhere else needs a check, along with any build or test entries that mention it or the split decoder's own tests.

For tests, the important point is that frames decode to the same indices and row order as before. Existing export and rendering tests cover this through the reference round-trip. The fuzzer continues to enforce both the export round-trip and the rule that cuts never yield more frames.